The file check accepts a file whose division is zero ticks per quarter note, and playback of such a file would never move. It also accepts a file with a message larger than the chosen MIDI destination carries, which then fails partway through sending. The check should refuse both files before any byte is sent, and each refusal should give its own readable reason.

The header lists the refusal codes, running up to kCheckSmpteDivision at 27, and exposes DescribeCheckResult for a one-line reason. A zero division gets past the check even though no tick would ever advance time. An oversized message only shows up at send time, probably as an EMSGSIZE from the MIDI service, when part of the update has already gone out. I am adding kCheckDivisionZero at 28 and kCheckTooLargeForDestination at 29, after the existing codes, so that no stored value shifts. I am also renaming the describer to CheckReason and documenting that it returns "unknown result" for any other value, because the fuzzer relies on that string. The header comment now says a refusal happens before anything is sent.

Every caller of DescribeCheckResult has to move to CheckReason. The reason table needs lines for 28 and 29. The check itself has to test for division == 0, and it needs the destination's size limit, which it still has to be given. Tests should pin down a zero division, a message exactly at the limit (accepted) and one byte over it (refused), and a text for every code.